Presets save the watermark, the layout and the output choices, but not the JPEG quality. Loading a preset, whether in the app or via the command line, leaves the quality wherever it was. Presets should carry the quality, either "source" (keep the source JPEG's own quality) or a fixed 1 to 100, so a saved look reproduces the same files.

Right now the Preset struct holds the watermark, the WatermarkSettings and the OutputChoices, and nothing about quality. The command line's --quality writes straight into request.jpegQuality, apart from the preset, and the page keeps its own jpegQuality_. So a preset saved with a chosen quality loses it. I'll add a std::optional<int> jpegQuality to Preset, where nullopt means "use the source's quality". That matches what the request already uses, so the defaulted operator== still covers it. In the ini file it goes under [output] as quality = source or a number, and the header comment documents it.

ReadPreset accepts "source" or an integer from 1 to 100. Anything else, such as 0 or a word, goes to reader.wrong so the key gets named. WritePreset always writes the key. ParseCommandLine has to set preset.jpegQuality so --quality can override a loaded preset, and then copy it into the request. The page reads and applies the field too. Tests should check that 85 survives a round trip and that 0 and "best" are rejected as „quality“.